SFTP transfers and listings can hang forever. Suppose a server stops answering in the middle of a write, read, fsetstat or handle close. The blocking libssh2 call then waits with no limit, and the whole upload or download stalls with no error. Every remote file operation should instead fail with a timeout error once the session's time limit passes. Closing a file on a connection that is already gone should also return promptly. This matters for unattended runs, which should fail cleanly and not freeze.

RemoteFile works directly on the session's SFTP handle. In push it calls libssh2_sftp_write. In pull it calls libssh2_sftp_read, and in cut_to_acknowledged it calls libssh2_sftp_fsetstat. In close it calls libssh2_sftp_close_handle, and it has two separate branches for that: one for a healthy connection, and one where broken_ holds and only the local side is freed. Every one of these calls blocks as long as libssh2 decides to. A silent peer therefore keeps us stuck in a write or read indefinitely.

ConnectedSession now owns a CallDeadline on its socket. It also offers bounded(), which arms the deadline around a callable. When the deadline expires, the socket is shut under libssh2, and note() rewrites the error as LIBSSH2_ERROR_TIMEOUT. So here I wrap each libssh2 call in session_.bounded with a lambda. This is simpler than adding per-call timeouts or non-blocking loops, and it matches what the listing, stat, rename and fsync paths do. It also keeps the existing rc handling and ssh_text paths unchanged. In close the two branches can collapse into one bounded close_handle call. The error is taken only when the connection is not broken_, the close itself failed, and no earlier failure is already recorded. A handle on a dead link still gets freed locally. Even that free is bounded, since libssh2 may try to talk to the peer first. The fsetstat in cut_to_acknowledged stays best effort and its result is still ignored.

Edge case: a handle is released before close_handle, so the close always runs exactly once. Tests should stall a fake server mid-write and mid-read and check that push and pull fail with a timeout. They should also check that close on a broken session returns without blocking and without replacing the first error. Finally, a normal transfer should still succeed with the deadline armed and disarmed around each call.